Several lowering files each define their own private copy of the worker count as a local constant set to 6. The blocked GEMM emitter is one of them: it uses its copy in the weight-expansion specialization key, the copy command's arguments and key, and the GEMM phase keys. These copies can drift apart from each other and from the machine's real worker count. The blocked GEMM lowering should take the worker count from the one machine-wide definition, so every kernel specialization agrees on it.

Right now this file declares `WORKERS = 6` as a `std::uint8_t` in its anonymous namespace. That value goes into four places. `expansion_command` puts it in the `SpecializationKey` worker count. `copy_command` uses it twice: to split `units` into the per-worker quotient and remainder arguments, and as the key's worker count. `emit_gemm_phase` assigns it to `key.worker_count`. The attention and MLP lowerings kept the same private constant too. They are being moved to a shared machine header, and the attention files already use `VORN21_WORKERS`. Leaving a separate 6 here means a change to the machine definition would quietly skip this lowering. Kernels could then be specialized for one worker count while the work is split for another.

My plan is to include `vorn/common/machine.hpp`, delete the local constant, and use `VORN21_WORKERS` at each of those uses. I will not add a new alias inside `gemm_detail`, because the point is to have one source of truth. I need to check the type and value of `VORN21_WORKERS`. The key's `worker_count` is probably narrow, and `units / VORN21_WORKERS` and `units % VORN21_WORKERS` must still give unsigned 32-bit arguments. If the macro is a wider integer, the brace-initialised arguments could hit narrowing errors. The macro must also be nonzero, since it is a divisor.

A test should fix the emitted commands. The copy command's arguments must still be units, units / workers and units % workers. Every specialization key's worker count must equal the machine constant. Specialization keys and labels should come out identical to before, as long as the machine constant is 6.